A paged (packet) query prepares its statement again every time it is opened or refreshed, even when the same text was just run. When the dataset is released or refreshed, its statement is thrown away instead of going back to the connection. Reports that reopen the same paged query, or refresh it with new parameters, pay the prepare cost every time. The statement should return to the connection, reset and unbound, so the next open or refresh of that text reuses it. A dataset released after its connection has closed must still clean up without harm.

Today a packet query takes its statement out of the connection's cache with `Take`, which removes it from both `cache` and `index` and hands ownership to the dataset. When the dataset is destroyed, or a refresh swaps in a new reader, that statement goes with it and is finalized. The next open of the same text finds nothing in the cache and prepares again, so `StatementsPrepared` keeps climbing for work that could reuse one statement.

I want the dataset to hold a way to give the statement back. That callback should reset it (a dataset released partway through its first page must not leave a step in progress), clear its bindings so old parameter values are not carried forward, and put it back at the front of the cache through the same path a fresh prepare uses, so that capacity eviction still applies. It should hold only a weak reference to the connection. If the connection has already closed, the callback does nothing and the statement finalizes itself when it goes out of scope. If the cache already has an entry for that text, the returned statement is dropped rather than duplicated. That case comes up on a refresh: the old reader still holds one statement, so the refresh has to prepare a second one. After that, the two alternate, with the one handed back on each refresh being the one the next refresh takes. I also want `Take` to count as a cache removal, so any remembered cache position is no longer trusted once an entry has been taken out.

The test should pin down four things. Opening, reading one row and releasing, then opening again with a different parameter, prepares nothing new. Each paged read matches a full read with the same parameter. Three refreshes in a row cost exactly one extra prepare and give the right record count. Releasing a dataset after its own connection has gone out of scope is harmless.